When exporting recovered files, the output file layer can only open an existing target or create a file truncated to zero. Savers need a file they can create if missing or write over in place, and they need to set a file's final length. This matters for sparse data that ends in a hole.

TargetHandle::Open today builds O_WRONLY | O_CLOEXEC and adds O_CREAT | O_TRUNC only for kCreateAlways. With kExisting, a missing file fails to open, and kCreateAlways wipes whatever is there. The new NTFS saver opens single-save outputs through OpenOutputFile, and its multi-item runs write over a same-named file in place. So I want a third mode, kOpenAlways, that adds O_CREAT without O_TRUNC. The NTFS run saver skips holes by seeking forward. If the data ends in a hole, nothing gets written past the last real byte, and the file comes out short. That is why I also want SetLength, a thin ftruncate wrapper that extends with zeros and leaves the position alone.

SetLength returns false when fd_ is negative. ftruncate takes off_t, so I cast the uint64_t. The header needs the mode and the declaration too. A test should show that kOpenAlways keeps existing bytes and creates missing files. It should also show that SetLength extends with zeros and that Write then still lands at the unchanged position.